The print preview's "save as PDF" dialog names its suggested file after the global system. This makes the preview depend on global state. The suggested name should come from the system whose slips are actually being previewed, which callers already hold. It should work the same way the other print paths now take the system explicitly.

Today frmAnteprima::SalvaPdf builds the suggested file name inline from NomeFilePdf(NomeBreve(Sistema)). That reads the global Sistema at the moment the user clicks. Callers like frmStampaSchedine now carry their own copy of the system in Carta.sistema, and verification takes a SystemRecord too, so the preview is one of the remaining places that still reaches for the global. I want MostraAnteprima to take a const SystemRecord& alongside the parts. Then the header needs gioco/sistema.h.

I'd rather not thread the record through the frmAnteprima constructor. So I'll give the dialog a public nomePdf string. The constructor defaults it to NomeFilePdf(QString()), which is probably a generic name and a sane fallback for any other constructor caller. MostraAnteprima then overwrites it after construction, and SalvaPdf just uses it. Every MostraAnteprima caller has to pass the system, and frmStampaSchedine passes Carta.sistema. A test should check that the suggested PDF name follows the record passed in, not the global.